The device dialog's OK test really sleeps for a full second, and tests can only skip that pause or stub the sound-settings launcher by poking public fields after construction. The shut-down hook is a loose public member of the main window. Everything a test swaps in should instead be passed in at construction.

Today TForm1 exposes OnStage as a public std::function that tests assign straight onto the form, and the close handler and destructor call it. TDeviceDialog builds its own StartDetached, sleeps with QThread::msleep on a public PauseMs, and finds the sound-settings program itself. A test therefore either waits a real second and checks elapsed time, or edits the dialog's fields after it exists. The dialog's options want to ride in through TForm1Options, so I am adding a DeviceDialog field there and moving OnStage into the same struct. TApplicationWindows then moves the dialog options out before the rest is moved into the form.

The destructor and closeEvent have to read Options.OnStage. The dialog fills in real defaults for StartDetached, Pause and SoundSettings only when they are empty. The shut-down test now sets the hook on the fixture instead of the form. Tests should check that the pause is requested as 1000, that the notice is up and the old device closed during it, and that choosing the device already in use closes nothing.